When `corregir` grades a student's .sol file on the command line, it names only the first wrong cell. The window's panel also shows the register step that gives that cell's correct value. The command line should be able to print that step too, through an opt-in `--paso` option, so graders see why the value is wrong.

Today CorregirSolucion builds a TAB-separated line from five fields: the file, the right cells, the checked cells, the percentage, and LugarCelda of the first difference, or "ninguna" when there is none. That line has no way to carry the explanation the panel gives. I want to add an optional last field. Its text comes from PasoCelda, the same helper that probably feeds the panel, called with the exact result and the first difference's column and row. Reusing it keeps the CLI text identical to what users see in the window. I make it opt-in, defaulted off in the header, so existing callers and scripts that parse five fields stay unaffected.

The extra field only applies when there is a difference. With "ninguna", or with an unreadable file, nothing is added. Beyond this, the parser needs to accept `--paso` as a flag without a value, OrdenCorregir needs a bool for it, Corregir needs to pass it through, and the help text needs the new option. The test should pin the full line for un_error.sol: 55 of 56 right, NN in período 4, and the NN formula with its substituted values ending in 60.